The agreement test's stub link no longer builds: TableLink has dropped SetConnected, so QuietLink's override of it fails to compile. The seeded-round agreement test needs to build again against the current interface so it keeps checking table behaviour. Also tidy the brace-less conditional assertion after a card play.

QuietLink is a do-nothing TableLink for the agreement test. It overrides SendToEverybody, AmIHosting, GetConnected and SetConnected, all with `override`. SetConnected has probably been taken off TableLink elsewhere, and an `override` with no matching base virtual is a compile error. I will delete that override rather than drop `override` and keep it as a stray member, since nothing in the test calls it. GetConnected stays, still reporting only seat 0 as connected. I still need to check the base class to confirm SetConnected is really gone and that the remaining overrides match.

While editing, I will put braces around the single-line `if (turnEnded) ASSERT_TRUE(...)` in the Act case that plays a card. ASSERT_TRUE expands to a statement with its own if/else, so an unbraced if around it risks dangling-else confusion and compiler warnings. It behaves the same: EndSeatTurn is asserted only when the turn ended. The existing parameterised test is the check: it must build and still pass.